The traffic monitor still takes hex text ("02,41,03,") from the receive paths. Callers format bytes as text only for the monitor to parse them back. Text that is not a byte list is stored as text rows that cost twice as much. The HID raw send reports its reply one piece of text per byte, with the last piece ending in a full stop.

Every path should hand over bytes, and the text should be built only when a row is shown or saved. HID reply rows must still read "30," … "03.". Saving should report a failure through the project's usual result value instead of a bool with an optional error string.

Today `moni_RX` takes a `QString` and tries `hex::parseList`. If the text parses, it goes to `received` as bytes. If not, it is cut into rows of `kRowChars` characters and kept as `plain` with `isText` set, with its own drop arithmetic sized on `2 * kRowChars`. So a `Row` carries two representations. `text()`, `cost()` and `toText()` each branch on `isText`, and the saved file encodes text rows with `Cp1252::encode` and byte rows with Latin-1. The HID path uses the text route: each reply byte comes in as "30,", and the last as "03.". That last piece is probably not a byte list, so it lands as a text row.

The root problem is that the monitor's input is text at all. Every caller that holds bytes pays for formatting them, and the monitor then pays to parse them back. The only thing the text carries that bytes do not is the HID full stop. So I drop `moni_RX` and the `plain`/`isText` pair. A row becomes bytes plus a `fullStop` flag. `Row::text()` always builds `hex::list(bytes)` and, when the flag is set and the text is non-empty, turns the final character into '.'. `cost()` becomes `bytes::held(bytes) + kRowOverhead`. `toText()` just writes `row.text().toLatin1()`, which is plain ASCII, so it matches what the Cp1252 encoding gave for these rows.

For the HID reply I add a dedicated entry rather than teaching `received` about full stops. It makes one row per reply byte, all stamped with a single `now()` and the shared source, and sets `fullStop` only on the last. Keeping it separate leaves `store` untouched except for the shorter `Row` initializers and the comment in its catch block. I considered routing HID through `store`, but that would group the bytes by `kRowBytes` and lose the per-byte rows the HID send has always shown. The new entry does not do the `dropUnbuilt` pre-skip. Chunk replies are probably short, and `trimPending` still enforces the limits. An empty reply produces no rows, unlike `store`, which logs an empty event. That seems right for a reply, but I'll note it. Like the other entries, it swallows exceptions, so a failing monitor never stops the send.

`saveTo` moves from a bool with a `QString *error` out-parameter to returning `Result` from `platform/Result.h`. It passes the `SafeFile::save` result through on success, and on failure wraps `r.reason` in the existing French message with the native path. I still need to check whether `SafeFile::save` already returns that same `Result` type or its own nested one, and whether it converts.

Elsewhere, every caller of `moni_RX` has to switch: links to `received`, and the HID raw send to the new reply entry. Callers of `saveTo`, probably the monitor window's save handler, must read the returned result. The header comment should say that every path hands bytes. One visible behaviour change is that hex is now always shown upper-case ("0A,FF,"), so the test that kept lower-case input "as typed" goes away.

Tests should pin down several things:
- One row per batch from bytes, including the empty TCP event.
- The HID reply giving "30,", "31,", "02,", "07,", "03." with one time and source, with the held bytes equal to the input.
- Long batches splitting in order, without the text variant.
- The window's dropped-row count, now computed with `kRowBytes` from a large byte batch.
- The save flow against the new return type.